The PDF view cannot select text by hand. It reports copy:, select: and selectAll: as available, but invoking them does nothing useful. Its only selection is one that code sets. I want real text selection. Dragging across a page should select text, and a double click should select a word. Select All should select the current page's text, and Copy should put the selected text on the clipboard. Clicking the view should make it take keyboard shortcuts. A page whose text cannot be had should select nothing, never stale or wrong text.

Today PDFView keeps a currentSelection_ that only setCurrentSelection fills. canPerformAction answers copy: while there is a selection and select: and selectAll: while a document is shown. There is no performAction override, so those actions fall through to ui::View and do nothing the menu promises. The view also never becomes first responder, so shortcuts probably never reach it. Nothing turns pointer input on the pages into a selection. The root problem is that the main process has no text geometry, because pages are rendered in a worker. The worker side is gaining a PageText request that returns glyphs: one character each, with a box in page space in reading order, or null on failure.

Since the text layout arrives asynchronously, I will record what the user asked for as a Gesture and apply it when the layout is at hand. The gesture kinds are drag, word and all, with anchor and current points in page space. Blocking on the worker is out of the question on the main thread. Simply refusing to select until text happens to be cached would drop the first drag on every page. Storing points in page space rather than view space means a zoom or scroll before the answer arrives does not shift the selection.

The bookkeeping needs care. A small map of cached layouts (textLayoutsKept caps it), a map of pending requests, and a set of failed pages. A page whose worker died must not be re-requested endlessly and simply selects nothing. A textGeneration_ counter, bumped by resetTexts in setDocument, lets textArrived drop answers for a previous document. The destructor cancels pending text requests the same way it cancels tiles. clearSelection and setCurrentSelection must reset gesture_, so a layout arriving after the user cleared or replaced the selection selects nothing.

There are smaller edge cases too. pageAt skips missing pages and empty page rects, and a press off any page returns false so the pages view can handle it otherwise. selectAll returns when there is no current page, and select: returns when there was no previous click, so lastClick_ must be recorded on press and cleared on document change. Copy does nothing for an empty string, and a clipboard refusal is reported on stderr rather than silently lost. The pages view still has to forward presses and drags to pagesPointerDown and pagesPointerDragged, which needs wiring on its side, and the worker's runner has to treat PageText like RenderTiles for broken or closed documents.

Tests should use pendingTextCount. Select All before the layout arrives should select nothing, then select the page text once it lands. A clear issued while a layout is pending should leave nothing selected after arrival. A failed layout should yield no selection and no retry. An answer for a replaced document should be ignored. Copy should put exactly the selection's string on the general clipboard.